The programs now use a mail module for error mails, but the test support's start/stop of linked modules only knows the platform, the foundation library and logging. Tests linking the mail module leave it unstarted. They should start and stop it with the rest, in layer order.

The test-support header keys everything on RAVELIN_MODULES, which the build sets. Level 0 is the platform only, 1 the foundation core, 2 the whole foundation library, and 3 the logging module. startLinkedModules brings up each linked layer in turn, ending with startDebugModule, and stopLinkedModules tears them down in reverse. The programs now call startMailModule right after startDebugModule, so tests that link the mail module need the same sequence. I add level 4 for the mail module. Under it I include mail/MailModule.h, call startMailModule after the debug module and call stopMailModule first on the way down, so the mail module sits inside the logging module's lifetime. I also extend the comment on RAVELIN_MODULES.

The build file, probably cmake/RavelinTest.cmake, still needs a look: it must be able to set the value 4 for test targets that link the mail library. Otherwise the header check never fires. The programs call sendQueuedMails before they stop the logging module. I leave that call out of the test teardown for now, since it takes a program name and a wait. Whether a test's queued mails should be flushed is worth deciding separately. A test at level 4 should check that start and stop pair cleanly, with no mail calls after the debug module is stopped. Lower levels must build unchanged.